Every article's page list is built by pairing a pages array with a page count that is typed in by hand, such as `{E_A_PAGES, 3}`. That number has to match the array, and nothing checks that it does. If someone adds or drops a screen and forgets the count, the reader either never shows some pages or reads past the end of the array. We want each page count to come from its array automatically, in both the real content tables and the test fixtures, so a mismatch can no longer happen.

Today `PageList` holds a `const Screen*` and an `int16_t count`, and `Article` is brace-initialised with that pair. Every site repeats the array's length as a literal: 3, 1, 2 and 3 in the test fixtures, and 7, 14, 4 and others in the real content. The pointer decays, so the compiler forgets the size. The literals are correct right now, but keeping them correct depends on people noticing. The comment on `count` says "at least 1", and that is the only invariant written down.

I'll add a small constexpr function template to the header. It takes a `const Screen (&)[N]` by reference and returns `{pages, static_cast<int16_t>(N)}`, so N is deduced from the array itself. This needs `<cstddef>` for `std::size_t`. A `std::span` member would also carry the length, and the header already includes `<span>`. But changing the shape of `PageList` would ripple into every reader of `pages` and `count`. The helper leaves the struct and its consumers alone and only changes how it is built. A helper keeps each call site short, and typing `std::size(X)` at every site would still pair the array name twice. Passing a pointer by mistake will no longer compile, which is the point. A zero-length array can't be declared, so the "at least 1" rule holds naturally. The narrowing cast to `int16_t` is fine for these sizes.

Every `Article` initialiser has to switch over. That means the content tables for sections E, V, F, H and N, plus the fixture file here, which also needs a `using content::page_list;`. Because the counts don't change, existing paging tests should pass unchanged. That alone won't tell me the helper yields the same counts, though. A static_assert comparing, say, `E_A.page_list.count` to 3 would pin it down at compile time.